When a package is built, a stored name that is not valid UTF-8 slips past the checks and lands in the manifest. The manifest cannot hold such a name properly. Packing should report a problem for these names instead of writing a manifest that misrepresents them.

Right now `collect` rejects a stored name when `storedNameProblem` objects to it, and when it equals `kManifestName`. It also rejects duplicates through `try_emplace`. It never checks the name's encoding, so arbitrary bytes go through into the file set and later into the manifest. The fix is to add one more rejection right after the `storedNameProblem` check, with a message saying the name is not UTF-8 and cannot go into a manifest. The JSON writer elsewhere already has a private `validUtf8`, so I'm moving it into a shared `tools/utf8.h` as `isValidUtf8`. Both places then use one definition instead of a second copy. The JSON escaping keeps its fallback for other callers.

The check is structural only. It looks at lead-byte length and continuation bits. It does not reject overlong forms or surrogates, so that is the behavior a test should pin down. Tests should show that a name with a stray high byte or a truncated multibyte sequence is reported, and not added to `files`. They should also show that a valid multibyte name is still accepted.